The serial itsolv can print a line per sweep on standard error while it runs, via `itsolv --monitor FILE`. The MPI build, `mpirun -np K itsolv-mpi FILE`, has no such option. It takes exactly one argument and gives a usage error otherwise. Users who run large systems across processes, where watching convergence matters most, are left without it. `itsolv-mpi --monitor FILE` should print the same per-sweep lines as itsolv does. The report and exit status must stay as they are for any K.

Right now main sets usage whenever argc is not 2, and it takes the path from argv[1]. It then calls itsolv_mpi::solve_file with the communicator and the context only. The distributed solve now accepts an optional SweepWatch, which it passes through to itsolv::iterate. The serial main builds its watch from monitor_watch() when --monitor is given. So what is missing here is the argument parsing and the watch itself.

I'll parse the same way the serial main does. --monitor counts only when argc is 3 and argv[1] is exactly "--monitor". Usage is then "not two arguments and not monitor", and the path is always argv[argc - 1]. This keeps the two programs consistent: `--monitor` alone is still taken as the path, and the path placed before it is still a usage error. Only rank 0 gets the watch. The header comment says process 0 prints, and the watch is told of sweeps on "this process". If every rank printed, the standard error of an mpirun job would be flooded with K copies of each line. Other ranks pass an empty SweepWatch, which should be a no-op. I build the watch inside the existing try block, so a bad_alloc still ends up in the agreed failure path. I'm not adding a terminal progress line for sweeps the way the serial tool does. The monitor is the requested feature, and I'd like to keep the MPI output unchanged otherwise.

A test should check four things. `itsolv-mpi --monitor FILE` under several K prints the same per-sweep lines on standard error as `itsolv --monitor FILE`, with each line appearing once. Standard output and the exit status match the run without the option. The form `FILE --monitor` still gives the usage error, and `--monitor` alone is still taken as the path. The header comment needs to mention the new option.